The program's Settings window covers the music folder, library, trigger, handle, chat room and desktop choices, but it has no place to set up the stream. Users should be able to view, check and change the stream settings there. Wrong values should be refused with a reason, the same way the other settings are, and accepted changes should take effect at once.

Today SettingsWindow holds a single SettingsForm. Its sections are laid out across tabs, it is loaded from ProgramSettings::read, and apply() checks, stores and applies it. Stream settings have a different shape: they are read with StreamSettings::read, checked with checkStreamSettings and stored with storeStreamSettings. They also have their own consumer, the bot's radio. Folding them into SettingsForm would mix two groups of settings that are handled differently. So I am giving them their own page object, owned as m_stream beside m_form, exposed through a streamPage() accessor for tests, and added as a last tab called "Stream". I also update the class comment to mention the stream.

In apply(), the stream is checked only after the program form passes. If the stream is refused, the reason goes into m_problem, the last tab is selected and the bad field gets focus, and nothing is stored. If it passes, I store it and call radio->settingsChanged() only when something changed and a radio exists, since the radio can be null. Then the page is reloaded so that the next compare starts from the stored values. Tests should cover three cases: a refusal leaves both groups unstored, an unchanged Apply does not notify the radio, and a changed value does notify it.